When the web update downloads a teaser file or a package configuration, the settings model has no way to take them in. The new teasers and packages never reach the installer. The model should read both files so the teaser list and the web-update package list pick up what was downloaded.

Today the settings model can find, hold and free package records, and it keeps a web-update package list behind a lock. Nothing turns the raw bytes of a downloaded teaser file or package configuration into entries, though. The files arrive as UTF-16LE with a byte-order mark, so I want the model to wrap the bytes in its line buffer and start reading at the second unit. A teaser file should add only its TEASER segments to the teaser list. A package configuration should add each segment to the web-update list as package number 0. It should also count the lines that are exactly "[PKG]" into the caller's pkgCount. That count accumulates and is not reset, because the caller probably sums it over several files. Both functions return true, so callers need no failure path for now.

The controller side changes alongside. The web-update worker reads and extends this model, so Shutdown stops it before the model goes away. The install should prefer downloaded package files over the payload's copies. A test should pin down three things: the BOM is skipped, only TEASER segments land in the teaser list, and pkgCount grows only on exact "[PKG]" lines and keeps its prior value.